The BmpRows tests will not build on platforms without Linux-only calls. One test makes an in-memory file with memfd_create, then shrinks it with ftruncate, and that pulls in sys/mman.h and unistd.h. The test file should compile and run on every platform the project targets, with no POSIX- or Linux-specific headers or calls.

This test file includes sys/mman.h and unistd.h for a single test, AFileThatShrinksUnderTheReaderIsAnErrorNotGarbage. That test writes rgb24.bmp into a memfd and opens BmpRows on the descriptor. It then truncates the file to half its size. It expects the bottom row, which is stored first, to still read cleanly, and row 0 to fail with "the plan bitmap ends early". memfd_create, write, ftruncate and close are all outside standard C++, and memfd_create is Linux-only. Because of that one test, the whole file fails to build elsewhere.

I could keep the test and port it. I might use a temporary file on disk with std::filesystem::resize_file, or tmpfile with fileno. But BmpRows::Open takes a raw descriptor, and getting one portably still needs platform headers or #ifdefs in the test. So I'm dropping the test and both includes, which leaves the remaining includes standard. The other tests, including BrokenFilesAreReadWithoutHarm, stay as they are. I should check that no other test in the file still uses anything from those two headers. The cost is that the truncated-file path in ReadRow loses its test here. I should look at whether another test covers the early-end error message. If none does, it probably deserves a portable test later.